When a room destroys its instances at the end of a frame and creates as many in the next, the freed blocks above 256 bytes, such as an instance's record, are probably not kept for reuse the way smaller blocks are, or not in these numbers. Each frame then goes back to the general allocator. Freed blocks of steps up to 512 bytes should serve the next requests of their step, newest first, even when thousands are freed at once.

The existing test that checks freed small blocks serve the next request of their step stops at the pair 256 and 241. That suggests the reuse path is proven only for steps of 16 bytes up to 256. Pairs such as 1 and 16, or 256 and 241, show that any two sizes in the same 16-byte step share a block. Larger blocks, which instance records and probably variable lists fall into, most likely still go to the general allocator each time. The variable list is gaining class-level operator new and delete so it can draw on this reuse. Instances come and go by the hundred per frame, so a small cap on kept blocks would not help.

I plan to extend the step-sharing cases to 257 and 270, 416 and 401, and 512 and 497. The first checks the step just above 256, and the last checks the top step. I will also add a test that allocates a batch of one size and frees it all. It then checks that the totals dropped by size times count in bytes and by count in blocks. Finally it allocates again in reverse order and requires every request to return exactly the block freed last, in LIFO order. The counts are 2000 at 416, 1500 at 300 and 100 at 497, so the kept lists must hold thousands per step rather than a fixed handful.

Both tests stay out of builds with KELVARO_ASAN, because block identity is probably not meaningful under the sanitizer's allocator. The test frees its blocks at the end so later tests see clean totals.